This DB test file builds its own fully populated RemoteVersion fixture in a local helper. Other test files probably need the same complete remote record, and copies would drift apart. The fixture should be shared from the common test support code, so every test uses one canonical populated remote.

Right now the DB tests define `fullRemote()` in an anonymous namespace. It fills every RemoteVersion field: a homebrew source with token "foo", version "2.0,200", build "200", a download URL, a 64-character sha256, a size above 32 bits (5'000'000'000), minimum system "14.0", a published timestamp, notes, and artifact type "zip". That is a useful canonical fixture, and it is locked inside one translation unit. I want it in the support library, next to TempDir and writeText, so other suites can use it without copying it.

I'm moving the helper as it stands into Support/FullRemote.hpp under the `pelsupport` namespace. This file then includes that header and adds `using pelsupport::fullRemote`, which keeps every call site unchanged. The values have to stay exactly the same, because existing assertions probably compare against them. The large size especially needs to survive, since it probably exists to test 64-bit storage. I still need to check that the support target builds the new header (and any source file it needs) and that its includes cover Url and platform::fromSeconds. The existing DB tests passing unchanged is the proof that the move was exact.